In the transfer-function window, symbol values that push a coefficient or the gain past the range of the real numbers give a numeric result that is infinite or NaN. It is shown as if it were valid. A sensitivity whose coefficients overflow is shown the same way. Both cases should be refused with a message that says why, and it should be clear that the symbol values are at fault rather than the function. Saving the transfer-function file and exporting the Varnel file should also accept the same write options the rest of the file code uses. Callers need a way to get the lines a save would write, and a way to show a file that has already been read, without reading it a second time.

Right now MostrarNumerica treats the function as evaluated when MotivoNaoAvaliavel has nothing to report and funcao_.Avaliar succeeds. Nothing checks whether the numbers that come out are finite. CalcularSensibilidade stores funcao_.Sensibilidade(symbol) straight into sensibilidade_ and then fills the text fields from it. A huge symbol value, such as the largest double, can therefore make a coefficient or the gain overflow, and the window shows infinity or NaN as an ordinary result.

In MostrarNumerica I'll run the finiteness check only after Avaliar succeeds, through funcao_.MotivoNumericoNaoFinito, and put its message into FTNG like any other reason for not being evaluated. I'll also add a ForaDoLimite flag to TConteudoFT, separate from Avaliada, because the window has to tell "this function can't be evaluated" apart from "these values are out of range". ForaDoLimite must be reset to false on every call, so an earlier overflow doesn't stick after the values are fixed. For the sensitivity, I'll compute it into a local variable and check MotivoNaoFinito before assigning. That way a failed attempt returns false with a message naming the symbol, and the previous sensitivity stays untouched. The header comment on CalcularSensibilidade needs to say this.

The save and export paths get a TOpcoesGravacao parameter that defaults to empty, and it is passed through to GravarArquivoFT and brelix::ExportVarnel. Existing callers therefore keep compiling without edits. I'll split LoadFT into reading followed by MostrarArquivo, so a caller that already has a TArquivoFT from LerLinhasArquivoFT can show it without touching the disk again. LinhasArquivo exposes what SaveFT would write, using LinhasParaGravar. The header needs the includes for TArquivoFT and TOpcoesGravacao.

Tests should cover these cases. With R set to the largest double and a coefficient that overflows, Avaliada is false, ForaDoLimite is true and FTNG holds the reason. Once R is put back to a normal value, ForaDoLimite goes back to false. An overflowing sensitivity returns false and leaves the earlier sensitivity texts unchanged. Finally, values near the largest double should save and load back exactly, which goes together with the reader's new checks.